The importer plug-in runs inside hosts that set their own floating-point environment, with traps unmasked, reduced x87 precision or another rounding mode. A model file with hostile floats can then trap, or give different records from host to host. Each host should get the same records with no trap. The host's own floating-point state should hold both after the run and inside every call the plug-in makes back into it.

Today the skin converter calls ScaleImage directly, and the reader and delivery code call MessageBoxA and SendMessageA directly. RunImport now sets up a FloatingPointGuard, so the plug-in does its arithmetic in an environment of its own. That means every call back into the host has to run under the host's environment, not ours. Otherwise the host's window procedure, message box or ScaleImage would run with our settings, and the tests check exactly that. The call sites therefore go through host_calls.h wrappers. Here that means HostScaleImage in place of ScaleImage, and the same pattern applies to HostMessageBox and HostSendMessage elsewhere.

I route every host call through a wrapper instead of saving and restoring the environment at each call site, so that no call site can be missed. ScaleImage's own arithmetic may raise flags in the host's environment, so for that call the test compares control settings only. For deliveries and message boxes it expects the full host state. After the run the host must find its state unchanged.